Tests that script answers for modal windows currently install process-wide dialog handlers and must remember to take them out again, through a scope guard or a hand-written TearDown listing every kind. If one is forgotten, a later test silently gets answers it never asked for. I want tests to be able to script their windows in a way that cleans up after itself when the test ends, and that the platform's own state reset also clears. The main-window close tests should use this, keep their counted reports, and still answer the window on every close way they try.

In the main-window test file, three tests answer Custom windows by calling ui::setDialogHandler with a lambda that counts reports and returns vbOK. Each one pairs this with a qScopeGuard that sets the handler back to nullptr. That works, but only while every author remembers the guard. Other fixtures carry the same burden in TearDown, where each kind they touched has to be nulled by hand. A miss leaves a global answerer behind for whichever test runs next.

I am replacing this with a scoped scripting object from a shared test header. A test creates one and calls on(kind, answer) for each kind it wants to answer. When the object goes out of scope its windows go away, so the guard and the QScopeGuard include can be dropped. I prefer this to clearing handlers in a fixture TearDown because the lifetime then follows the test body, and tests that do not need a fixture get the same cleanup.

The platform's reset also takes the installed windows out. The prompt tests check this through ui::modalWindows.ifInstalled() returning null. That matters for the two close tests, during the countdown and just after a method is chosen. Their loop over mainWindowCloseWays resets state along the way, as the comment I am adding says, so a handler installed once before the loop would be gone after the first way. I therefore keep the counting lambda in a named const ScriptedWindows::Answering called report, and install it again at the top of each iteration with windows.on(ui::Kind::Custom, report). Because the lambda captures reports by reference, the count still accumulates across ways. In the third test, OptimiserCommandsOpenOneWeightsWindowAtATime, the object is declared right where the guard was. Its lambda still sets the next answer and chooses again from mnuOptimize[2].

There is one edge case to keep in mind. An installed object that has no window of the requested kind must leave the request to the caller's own window, not swallow it. The prompt test covers this by answering only Custom and expecting the show callback for a Dialog request. Queued answers must still take priority over scripted windows. The other files make the same swap in their own way. Some use on(kind, nullptr) to drop a window mid-test. Some move the object into the fixture so their TearDown loses its handler-clearing lines. Some switch setMessageHandler to onMessage.

For the tests here, what must hold is unchanged behaviour. Every close way in both loops should still see the scripted Custom answer, the report counts should match what they did before, and nothing scripted should outlive the test. The prompt test covers the reset clearing the windows and the pass-through for kinds that are not scripted.